The archive form's runs grid sorts by clicking a column title through its own sort routine, separate from the one the editors use. That shared editor title sort lives under the editors and cannot serve shell datasets such as the archive's measure list. The wanted outcome is one title-click sort used by both the editors and the archive runs grid. The runs grid should still sort by date, type, designation and test. The database should keep sorting the whole archive instead of only the rows already loaded.

Today the constructor of TFArchiv calls sortRunsByTitleClicks from base/archive/RunSort.h on DBTest and m_dm.ADOMeasure, passing frame.prompts(). It is a one-off for the runs list. Meanwhile the editor forms include base/editors/TitleSort.h. The read dataset already has setSort and sort, which take an ORDER BY and read an open list again. Making those virtual overrides of a base lets one title-sort helper work on any dataset, not just the editors' tables. So I am moving the title sort to base/shell/TitleSort.h. The editors and this form then include it from there.

Here I call sortByTitleClicks with the four sortable field names, PDate, PTip, PIdentificator and PNameTable, and pass the prompts by pointer. That is probably so callers without prompts can pass null. A comment notes that sorting goes through the database over the whole archive. RunSort.h probably becomes dead and needs removing along with its build entry. A test should check that clicking each of the four titles sets the matching sort on ADOMeasure and that other columns do not sort. If errorText is exposed, it should also check that a failed setSort is reported through the prompts.